The estimate of the memory the library needs for a row too long for any chunk has fallen out of step with the library. It still counts every string key at its widest (its column's maximum length), and every string field's bytes twice. The library now counts a long row by what it actually holds. As a result, the least -S reported for such a row is too high and no longer matches what the library accepts. It should match again.

Today longRowNeed starts from the stable-sort sequence bytes. For every key it then adds 1 plus keyWidth(key.type, s.keyLength), which for a string key is its column's maximum length. On top of that, string keys and the line column go through a helper that adds 5 + n + 1 + n, with n being the value's bytes plus its terminating zero. So each string is counted once as a field and once more as key bytes, besides the widest key. The header comment states exactly that model. The library's writeLongRow now counts the row and its key the way writeRow and the key writers write them, and string bytes come from the value itself. The estimate therefore overstates the need, and the least -S derived from it comes out too large.

I'll rebuild the count per piece. For a string key, the field is 5 plus its bytes with the terminator. The key is 1 plus the same bytes, or 2 when the value is absent (bytes < 0). For a fixed key it is fixedFieldWidth plus 1 plus keyWidth at length 0, since the key length no longer matters. The sequence key and the stable 8 bytes stay as they are. The line column becomes a field only, 5 plus its bytes, with no key part.

A small stringBytes lambda returning the counted bytes keeps the null case at 0 in one place. The declaration's comment in the header needs the same rewording. A test should check an exact figure for a row near half the sort size: an integer key and a long string, checked against the size the library reports in its refusal message.